Stopping the software video encoder (stop) or ending the audio encoder (endEncodeAudio) should not return while its worker thread is still running. If it does, a process that shuts down or checks for leaks right after the call can catch the worker mid-exit. I want this guaranteed, and I want a test that fails if it ever stops holding.

Both encoders run a worker thread that pulls from an input queue and hands packets to an AVCallback through onOutputMediaData. What I need to pin down is whether stop and endEncodeAudio wait for that thread to finish completely or only signal it. A join would wait for it; a detach, or waiting on a flag the thread sets just before it exits, would not. I still need to check each implementation. "Exited" has to mean truly gone: thread_local destructors must have run, not just that the loop has returned.

To observe this from outside, I'll give the test utilities a small exit watch. The callback runs on the worker, so watch() installs a thread_local marker there. The marker's destructor runs at thread teardown. It sleeps 200 ms and only then stores true into a shared atomic, which widens the window so a stop that returns early is caught reliably. The atomic is held through a shared_ptr, so the flag can be read even if the marker and the thread are both gone. A marker with no flag set does nothing, so threads that never call watch() are unaffected.

The tests put one frame or one block of samples into the queue. They wait up to 30 s for the first callback, call stop or endEncodeAudio, and then expect exited() to be true straight away. The callback frees the packet it is given and otherwise stops nothing.